The view classes in the Qt front end, and the accessors on Gui that return them, carry terse or unclear names: InputView, MainView, OmedetoView, OptionView, QuesView, SelView and StartPanView, with accessors Input(), Main(), Omedeto(), Option(), Ques() and Sel(). A reader cannot tell what each window is without opening it. Rename them so each name says what the window is for: the player-name entry, the main window, the congratulations screen, the options, the drill screen, the study-range picker and the splash. Callers such as main, the tests and the benchmarks must keep building and behaving as before.

Gui forward-declares each view class and exposes one accessor per window. MainView and StartPanView are built in the constructor. The others are built on first request: SelView, InputView, OptionView, ScoreTableView, QuesView and OmedetoView. Ownership differs by window. main_ is a unique_ptr. The splash, the input dialog, the range window and the options window are children of main_. QuesView is a separate unique_ptr window laid over main_, and OmedetoView is parented to it. None of this ownership or lazy-construction logic needs to change. Only the type names and the accessor names move to descriptive ones: MainWindowView, SplashView, PlayerNameView, StudyRangeView, OptionsView, DrillScreenView and CongratulationsView. ScoreTableView already reads well and stays as it is.

I considered renaming the private members too (startPan_, input_, sel_, option_, ques_, omedeto_). I'm leaving them for now. They still mirror the core form objects (frmStartPan, frmSel, frmQues, frmOmedeto), and SyncAll pairs sel_, option_, ques_ and omedeto_ with their forms' Visible flags, so keeping them keeps that pairing easy to read. I'll only realign the comments beside them where the longer type names push them out of line.

Everything that names these types must follow: the Gui source, main's dialogs.Attach call, the benchmark that presses keys on the drill screen, and the view tests. The include paths change to the new header names, and those headers and classes are presumably renamed alongside. The core side is being renamed at the same moment in Program's includes, which is a separate concern, but the two must land together for the build to pass. No behaviour should change, so the existing tests are the check. The player-window test should still drive PlayerName() modally through QtDialogs and still see the 12-byte cut and the Enter and Esc handling.